A schema entry that contains a wildcard ("*" or "?") is handed to pg_dump exactly as typed. pg_dump then folds its upper-case letters and reads dots and other pattern characters as syntax, so "Sales.*" does not match the schemas it should. Every character except the two wildcards should match literally.

Today `SchemaPattern` has two cases. A name with no "*" or "?" goes through `QuoteIdent` and matches exactly. A name with either wildcard is returned untouched. Outside double quotes, pg_dump lowercases letters and treats regular-expression characters as pattern syntax. So one wildcard in an entry disables the exact matching for the whole entry. Treating the entire entry as a raw pattern is too coarse. Quoting the whole entry is also wrong, because the wildcards would then stop working.

I'll walk through the entry and split it at each "*" and "?". Each stretch between them goes through `QuoteIdent`, so it is double-quoted with inner quotes doubled. The wildcard characters themselves are written between the quoted stretches. Adjacent wildcards, or a wildcard at the start or end, must not produce empty quoted pieces. An entry that is only wildcards stays as it is. An empty name would give empty output, so it falls back to `QuoteIdent`. The header comment needs to describe the new rule. Tests should cover "Sales.*", an entry with an embedded double quote next to a wildcard, a bare "*", "a**b", an entry with no wildcards, and the empty string.